Registering a push token has two problems. A request without app_version (or with null) fails, because an empty value is bound as SQL NULL and the column is NOT NULL. And a token already registered to one account can be registered again from another account. Registration should work without a version, and a token should stay with the account that registered it.

registerPush reads app_version through fields::optionalText and falls back to QString(). That is a null QString, and Qt binds it as SQL NULL, not as an empty text, so the NOT NULL column probably rejects the row. Falling back to QStringLiteral("") gives a real empty text. I'll add a comment so nobody later "simplifies" it back to QString(). The handler also passes any token straight to registerPushToken. That write probably replaces the row keyed by token, so it quietly moves the token to whoever sent it last.

I'll add a pushTokenOwner lookup to SettingsStore (a SELECT of user_id by token). When the token has an owner and the owner is not the caller, I'll refuse with 409. I'd rather check first than change the upsert: a clear conflict tells the client what happened, and the store stays simple. Re-registering as the same user must still refresh the row. Tests should cover a missing or null app_version being stored as empty, repeat registration by the owner succeeding, and a second user getting 409 with the owner's row unchanged.